The GUI test that checks every reachable control has a spoken name carries its own private helpers. One brings forward the tab pages that hold a widget, and another walks every page of every tab control, nested ones included, so that lazily built pages get their controls. Other GUI tests need the same behaviour and would have to copy it. I want these helpers available to any GUI test from one shared place, with the same behaviour.

Right now this test file defines two helpers in its anonymous namespace. reveal walks up the parent chain of a widget. Whenever a widget's grandparent is a QTabWidget that lists it as a page, it records that pair, prepended so the outermost comes first. It then sets each tab widget's current page where it differs and pumps events. showEveryPage repeatedly scans the window for QTabWidgets it has not visited. It reveals each one, then steps through every index and processes events after each step. It loops until a pass finds nothing new, so tab widgets that appear only once a page is shown are still reached.

Because the helpers are file-local, any other GUI test wanting the same page-revealing logic has to duplicate it. I'll move them, unchanged, into a shared test header, tests/gui/TabPages.h, under the qv::test namespace. I'll pull them in here with using-declarations so the call sites stay as they are. I'm keeping the behaviour identical: the outermost-first ordering, the processEvents after each switch, and the fixed-point loop over newly found tab widgets. The header has to include what the helpers need, including QTabWidget and QApplication. If the definitions live in the header, they should be inline or in a matching source file linked into the test targets. The build setup still needs a check for that.

The existing spoken-name test should pass unchanged, and that is the main confirmation. If I add anything, it would be a small check that showEveryPage reaches a page nested inside another tab widget's page, and that reveal makes every enclosing page current.